The module pages of the HTML report site draw the error history chart with only the red limit line. The "attention boundary" line that the module history dialog shows from the record's methodology never appears there. Someone reading the site therefore cannot see which modules are drifting toward the limit, even though the laboratory's methodology defines that threshold. The site's module charts should draw the same boundary as the dialog, taken from the methodology named by the module's latest record that names one. Modules whose records name no methodology file should show no such line. The line's label should read "Граница внимания".

In `Site::Modules` each module page is built with `HistorySvg(*h)`, so the marginal argument is never given. The `marginal > 0` branch in `HistorySvg` never fires for the site, and only the `limit` line is drawn. The desktop app does get the value: a free function `HistoryMarginal` in the app code walks the history's records from the newest backwards. It takes the first one with a non-empty `methodologyId`, loads the methodologies for that model from a directory, and returns `decision.marginal` when id and revision match, otherwise 0. That lookup lives in the app layer, so the report code in records cannot reach it.

I'll move that lookup into records so that the dialog and the site share one rule, and the app will call `records::HistoryMarginal`. For the site, calling it once per module would reload methodology files for every module. So `Site` will hold a `HistoryMarginals` member built once from a directory, probably keeping what it has loaded, and ask it with `m_marginals.Of(*h)` for each page. The directory comes from `HtmlReportOptions::methodologyDir` when that is set. Otherwise it falls back to `verify::UserMethodologyDir()`, which matches what the dialog uses by default and still lets a caller point the report elsewhere. It is initialised in the constructor's member list, so the `verify/procedure_library.h` include is needed. I'll also capitalise the boundary label to "Граница внимания". That text is shared with the dialog's chart, so I should check it there too.

The edge cases are a record whose methodology id or revision matches no file, and a history where no record names a methodology. Both must give 0 and no line. The test should copy the shipped 745t methodology into a user data directory via `XDG_DATA_HOME`, with a fixed id, revision 2 and `marginal = 0.8`. It should then expect exactly one `class="marginal" data-value="0.8"` and the capitalised label on that module's page, and no marginal line at all on a 748t module's page.